The fuzz harnesses write their scratch files and folders under a hard-coded /tmp. That breaks on systems where /tmp is missing or unwritable, or where the user points TMPDIR elsewhere. The scratch paths should follow the platform's configured temporary directory.

In this hosts-file fuzzer, a function-local static TScratch builds its path by joining "/tmp/pwx-fuzz-hosts-" with the pid, and its destructor calls std::remove on that path. The text is written enciphered to that file and read back deciphered. Because the prefix is a literal, the harness ignores TMPDIR and fails wherever /tmp is unusable. The book and quote fuzzers have the same problem with their mkdtemp templates, so I am fixing all three together. I will build the path with std::filesystem::temp_directory_path(), which honours TMPDIR and the platform's equivalents, and append the same file name. That keeps the pid suffix, so fuzzing jobs running in parallel still get separate files.

I am using the standard library call instead of reading getenv("TMPDIR") by hand, because it already handles the fallbacks. It also throws if no usable directory is found, which is better than silently writing somewhere odd. It needs an include of filesystem. In the mkdtemp-based harnesses the template has to be writable, so it must live in a std::string and be passed via data(). A quick check is to run each harness with TMPDIR set to a fresh directory and confirm the scratch files show up there and the hosts file is removed at exit.